When the transaction in Database::commit() succeeds, any after-commit step that then throws stops the remaining steps. Its error also reads as if the save had failed. Every after-commit effect should run. Any failure should report that the work was saved but a later step did not finish.

Right now commit() swaps m_afterCommit out with std::exchange and calls each function in turn. If one throws, the exception escapes as-is. The remaining effects never run, and the caller sees a plain error even though the data is already committed. A CLI command that stores records and then writes a default setting would probably report total failure even though the rows are in the table. I'll wrap each call and keep only the first failure. A std::exception gets turned into an AfterCommitFailure whose message starts with "已保存，但随后的操作未能完成：" followed by e.what(). A failure already of that type passes through unchanged, so an effect can give its own wording. After the loop I throw the saved failure. Because it has its own type, callers can catch it on its own and treat it as success with a warning.

Exceptions not derived from std::exception still propagate at once. That seems acceptable. Callers such as the CLI probably need a look so they catch this type, exit with code 0 and print its message to stderr. A test should make a default's ini path unwritable and check that the records are stored, the output is printed, the exit code is 0, and stderr begins with the "saved but" wording.